The tree audit's change tests never touch a regular file's extended attributes. A changed access list or other xattr on a file should be reported as a metadata change, and nothing checks that it is. This matters more now that regular files' xattrs are read later in the scan, next to the file's content, instead of where the walk finds the file. The tests should add an access list to a file and expect the xattrs meta report, both alone and among all the changes at once. Where setfacl or the file system cannot take access lists, the case should be skipped, not failed.

The change tests run from the kChanges table. Each row has a bit, a Who, a description, a shell command run in the tree's root, the expected text lines and the expected JSON. Who is ANYONE, UNPRIVILEGED or ROOT_ONLY. Both tests skip rows the caller cannot make, but the only check is an inline `c.who == ROOT_ONLY && !running_as_root()` in each test. No row changes a regular file's xattrs. So moving that read into the pool's workers through before_read and tree_walk_xattrs, with read_xattrs_later writing into the pending entry, would have no coverage at all.

I am adding a row that runs `setfacl -m u:65534:r etc/a.conf`. It expects "meta %/etc/a.conf (xattrs)" and JSON with `"changed":["xattrs"]`, going from false to true, under bit 8. That bit is the one the mtime-only row uses, so the row counts as a meta change. An access list is the easiest xattr to set from a shell. But it depends on two things: setfacl must be installed, and the file system under the test directory must accept ACLs. Checking only for setfacl on the PATH would still fail on a file system that refuses the change. So the new WITH_ACLS kind gets a real probe instead. It makes a temp dir, writes a file, tries the same setfacl on it, removes the dir, and reports whether the command succeeded.

I am putting all the skip logic into one can_make(Who). Both tests call it, and ROOT_ONLY keeps its running_as_root check. AllAtOnce still excludes UNPRIVILEGED rows on its own, because those need the nobody user rather than the caller. One edge case: the probe's temp dir probably sits on the same file system as the test tree, but that is worth a look, because a mismatch would turn a skip into a failure. The probe runs again for every row it is asked about. That costs little for one row, so I am not caching it.

The new row should pin down two things. First, that a file's xattr change alone gives exactly its own lines and bit 8, which goes through the worker-side read before the content is hashed. Second, that in the all-at-once run, alongside a plain mtime change and content changes, its lines still appear and the bits combine correctly. That would catch a wrong pending-entry pointer or an xattr digest that gets lost.